A binary Rosi node whose child has a very large depth and delay currently aborts with a duration overflow. The node's own sums all fit, so the formula is valid and should evaluate. Instead the child's revision reach should saturate at the largest duration, meaning none of that child's outputs ever becomes final.

Today revision_reach returns the largest of three values: depth plus the smaller of the two delays, the first delay, and the second delay. If a child reports a depth near Duration::max(), adding the smaller delay overflows. The checked duration addition then aborts with "overflow when adding durations". That sum only says how far the child's outputs are final, and it is not a limit the node's own delays have to fit. Aborting on it therefore fails formulas whose delays fit. I will saturate instead. If depth is greater than saturating_sub(Duration::max(), lower), the lagged term becomes Duration::max(), which means a reach that is never reached. Otherwise it stays depth plus lower. Taking the larger of this and both delays is unchanged, so the reach is still never below either delay.

For the test, I build a Rosi with kAnd whose left child has a depth of Duration::max(), with delays s(1), and whose right child is plain. I feed it twice and expect "(no abort)". The existing OverflowingWideningAborts test should keep aborting, because that overflow comes from the node's own sums.